Writing a well layout in a test is tedious today. Each test has to spell out a vector of 13 seven-character strings, or wrap its bottom rows in a padding helper. I want a compact one-string way to describe a well, with rows separated by '/'. It should allow for layouts anchored at the top as well as the bottom. Tests also need to see every piece cut from the sprite sheet, even after the screen is cleared.

The test helper header now declares SetWell taking a vector of all kRows rows, plus a separate Bottom helper that pads given bottom rows with "......." lines. Almost every test cares only about a few rows, so calls pile up brace-lists of strings. There is also no way to anchor rows at the top. I'll replace both with one text form: rows split on '/', bottom-aligned by default, and a leading '^' to place them at the top instead. Well returns the padded 13 rows so tests can compare against WellRows/MarkRows output. SetWell then calls Well and fills StrBlock and clears StrDelFlg as before. Bottom goes away, so its callers must move to the new string form. Edge cases include an empty string, which gives all-empty rows, and more rows than kRows, which would make the size subtraction go wrong. The latter is probably worth a guard or a test.

Separately, FakeGraphics records draws, but it seems they get cleared between frames. I'll keep a sheetCuts list that records every PicDraw from slot 0 while slot 0 holds "etc.bmp", and never clear it. Tests should pin down the '^' placement and that sheetCuts outlives Clear().